The restart test that checks off-screen or too-small saved placements come back whole is flaky on a busy machine. It reads the main window's and object list's rectangles once, after a short settle, and the window manager may not have placed or framed them yet. The test should only fail if the windows never end up fully on the screen at a usable size, however slowly the window manager answers. It should not fail just because it read the geometry too early.

Right now the test reads `SettledRect(w)` a single time and then checks it: the rectangle must lie inside `ScreenRect()` and be at least 400 by 300. It then looks for the object list through `OtherWindowOf` with a 20 limit and checks its settled rectangle and client size of at least 150 by 150. All of this assumes the window manager has finished once `SettledRect` returns. On a loaded machine the frame can arrive later, so the first read can be off-screen or too small, and the test fails even though the editor is correct. The other GUI tests are moving the same way, replacing fixed pumps and short waits with waits on the shown outer frame.

I'll put the "whole on screen and at least this big" check into one small lambda over `OuterRect`, and poll it with `WaitFor` for up to 60 instead of asserting on one sample. For the list, the same condition also requires the client area to be at least 150 by 150, and `OtherWindowOf` gets the same 60 limit. The failure messages have to read the rectangles again, since there is no longer a single captured value. What the test should still pin down is that both windows end up fully inside the screen and no smaller than those minimums. After that, the screenshot and the close follow as before.